Two hand-rolled ways of walking and editing the records of a table inside a conversion patch have drifted apart. The tag patches (617 to 622) use a private record walker that never notices when a table copy cannot be read to its end, so a patch can carry on and report success over a partly read table. I want every patch to read and edit table copies the same way: a missing table is skipped, nothing is touched once the patch has failed, a read failure fails the patch, and a last record cut short before the field a patch needs is left as it is.

In this file the tag patches go through a local `Table` class with its own `Field` struct. `Table` wraps a `RecordReader`, tracks each record's start, and computes `present_` as the file size minus that start. `Table::Next(field)` returns false both at the end of the data and when the record does not reach the field. `EachRecord` skips a missing table or an already failed patch, loops on `Next`, and afterwards fails the patch only on `file->error()`. Another part of the converter has its own `RecordEdit` and `EditRecords` that do nearly the same job. That version does check `reader.failed()`, but it does not check whether the patch has already failed. Neither version covers the other's cases.

The actual gap is in this file. A reader failure is never looked at here, so a copy that stops being readable in the middle just ends the loop and the patch goes on as if the table were complete. Keeping two walkers also means every fix has to be made twice. I want one walker that everyone shares. `RecordEdit` goes into the shared header next to `Field`, and gains `present`, `Reaches`, `live`, `Set`, `Get` and `MarkDeleted`, so the lambdas here keep their shape and only change their parameter type. Its out-of-line bodies move into a source file. `EditRecords` moves into the header as well and gains the `patch.failed()` check, so the rule that a patch stops at its first failure holds for both callers. It still returns quietly when `Seek(0)` fails, where `Table` ignored the seek result. I keep the `Table` side's `Get`/`Set` names rather than rewriting every call site to `Value`/`Put`, since the field-based forms read better in the patches.

`EachRecord` stays as a thin adapter. It casts the length to `size_t`, calls `EditRecords`, and passes a record to the visitor only when it `Reaches` the field. This is a small shift in meaning. `Table::Next` ended the loop at the first short record, while the adapter tests each record and moves on. `present` comes from the file size, so only the last record can fall short, and the two should therefore act the same. The wording of the comment should now describe the per-record check. Branch handling still calls `Reaches(kBranchEmployer)` inside its visitor, and that keeps working on the shared type.

A few edge cases. A short record reaches the visitor blank-filled by the reader, which is probably what the shared comment means by "completed with blanks", and `Reaches` is what keeps us from writing into data that does not exist. `MarkDeleted` now goes through `Put` with a one-character write at `record.size() - 1`, which is the same range `Table` wrote back. `PatchResponsible` builds a `RecordEdit` by aggregate initialization, so it needs the extra `present` member filled in. That caller reads a single record through its own reader, and it should be checked that it never relies on `Reaches`.

`Field` moving out of this anonymous namespace has to be checked against other files for clashes. `StartsWithNoCase` is moving into the shared text helpers as well, probably because another caller needs it. Its private copy has to go so there is no duplicate.

Tests should pin down several behaviours. A missing table is passed over without failing. After one table fails, later tables are left alone. A copy whose reader fails partway marks the patch failed, which is the new behaviour here. A last record cut short before the field is not visited or written. A deleted record ends in '+' on disk. For untouched full-length tables, every tag patch should produce the same bytes as before.